Loading a card image reads the whole file into memory whatever its size, so a huge file, or one that keeps growing while it is read, can hang the load or exhaust memory. Images over 1 MiB should be refused with a clear message, the same way the tool reads its other files.

Today `load_card_image` calls `stat`, rejects anything that is not a regular file, then opens an `ifstream` and pulls every byte in through `istreambuf_iterator` with no bound. The stat and the open are separate steps, and nothing caps how much is read. I want the limit to be part of the card image's documented contract, so I am adding `kMostImageBytes` (1 << 20) beside `ImageFormat` in this header and noting in the file comment that only regular files of at most 1 MiB are read. That is far more than any image, comments included, needs.

In the loader I will use `RegularFile` from files.h rather than keep my own stat-then-ifstream. I refuse early if `size()` is already over the limit. Then I read at most limit + 1 bytes, because the file may grow after it is opened. If I get more than the limit, the message says "more than" that many bytes instead of an exact count. A file of exactly 1 MiB passes the size check. The `fstream` and `iterator` includes then go.

Tests should check three things. A file just over the limit is refused with that message. A file that keeps growing ends the load instead of hanging. Memory stays bounded while loading. Those tests are best run in a forked child with an alarm and a memory cap.